The line scanner finds only Code 39 and Interleaved 2 of 5 guards, so Code 128 and GS1-128 codes are never located in a frame, even when the user asks for those types. We want the guard search to find the start of any symbology that plugs in as a self-contained unit (Code 128 being the first). Later stages should then be able to size the search area and read the code from such a start. This matters because Code 128 is one of the most common linear symbologies, and we cannot decode it at all today.

Today FindGuards clears the hit list and runs AddHits forwards over the line and backwards over the reversed line. For each bar after a possible quiet zone, AddHits tests the Code 39 start and stop and the I2of5 start and stop. LooksLikeGuard filters on a few width comparisons. MeasureGuard marks the wide elements and returns ElementWidths, and IsQuietZone checks the space before the guard. Every hit carries only a Guard kind, its column span and widths. There is nothing for a symbology whose start pattern this file does not hardcode, such as Code 128, and the Guard switch statements know only the four kinds.

Rather than hardcoding a fifth pattern here, I want the guard search to take a span of SymbologyUnit pointers. The unit already knows its StartElements count and can say through StartModule whether a start begins at an element and how wide its module is. So I add a Guard::UnitStart kind and let GuardHit carry the unit that produced it. Downstream code can then call Hit.Unit->LongestModules and Hit.Unit->ReadLine instead of branching on Code 39 versus I2of5. The existing hits get nullptr for the unit, so their behaviour stays as it was. The switches in LooksLikeGuard, GuardElements and MeasureGuard each need a UnitStart case to stay exhaustive. LooksLikeGuard falls through to true. GuardElements returns 0. MeasureGuard returns nullopt, because unit starts never go through that path and should never be measured as if they were one of our patterns.

I scan unit starts only on the forward line, not the reversed one. A Code 128 start read backwards is not a start, and the unit's own reader handles direction. For the quiet zone I cannot use IsQuietZone, which needs ElementWidths from a measured guard. Instead I require the preceding space to be at least LeastQuietPixels and at least LeastQuietToBar times the first bar's width. I check that first + StartElements() - 1 stays inside the line before asking the unit. The widths I record are synthesised from the module as narrow and double-width pairs. That is probably enough for Widths.Module() to return the unit module that LongestCode multiplies by, but I need to check what Module() actually computes from those four values. Hits are still cleared first, and the early return for lines shorter than Code39Elements + 1 now also skips unit hits. That is acceptable for now, since such a line is probably too short for a useful code anyway.

Callers of FindGuards must pass the units. Probably that is the asked units, filtered with AskedBy from the reader options, and I still need to check every call site. Each brace initialiser of GuardHit must gain the unit field.

Tests should pin down several things. A clean Code 128 line yields a UnitStart hit whose Unit is the Code 128 unit, spanning exactly its start character. A start with too little quiet before it yields no hit. A start near the line's end does not read past the end. Existing Code 39 and I2of5 hits keep a null unit and unchanged spans.